Every request in the protocol client reads its connect and reply limits from one process-wide setting. A test that shortens them changes them for everything else running at the same time, and it relies on a destructor to put them back. Each call should carry its own limits. That way a caller, test or not, gets short limits for its requests without affecting anyone else.

Right now, tests that want short limits build a `prototest::ShortTimeouts` object, either as a local or as a fixture member. Its constructor calls `ProtocolSetTimeouts(400, 800)` and its destructor calls `ProtocolSetTimeouts(3000, 5000)`. One cloud test even calls `ProtocolSetTimeouts(400, 5000)` directly. That global state leaks between requests and threads. The event-listener test is a clear case: `UpnpSetAVTransportURI` starts a mirror-start POST back, and it probably runs concurrently with the listener. I'd rather have the limits travel with the request. So `UpnpSetAVTransportURI`, `UpnpGetAuthorization`, `UpnpSetAuthorization`, `UpnpGetMirrorPort`, `UpnpStop`, `getServerAuth` and `getIPPortByScreenCode` each take a `ProtocolTimeouts` value.

In the shared test header, `ShortTimeouts` gives way to a `constexpr ProtocolTimeouts kShort{400, 800}`. The fixture members and the local guard go away, and each call passes `kShort`. The trickle test passes `ProtocolTimeouts{400, 5000}` inline. The tests should keep their existing deadline checks. A silent cloud should still fail at 700 ms or later and under 2000 ms. The split SOAP reply should still finish well before the 800 ms reply limit. The production callers of these functions still need a look so they pass the former defaults of 3000 and 5000.